The import test suite has grown slow and repetitive. Several tests build large logs and drive whole imports to check things that other tests already pin down, and several files open the ledger by hand in the same way just to read back stored contacts. I want a leaner suite where each behaviour is checked once, in the place that owns it, so the suite runs faster and stays easy to change without losing coverage of what users rely on.

In this file the scratch-copy tests mostly use `copyFault` to break the copy and check that the reading follows the copy and that no `.part` file is left behind. One test goes further. `AFullDiskDuringTheCopyStopsTheImportAndChangesNothing` writes an 11 MB ADIF log and runs a whole `runImport` under a 4 MB `WriteLimit`. It then checks the failure text, that the database and the earlier `adi.tmp` are untouched, and the directory listing. That makes it an end-to-end import test sitting in a copy-unit file. It is also probably the only reason this file includes `qra_file.h` and `import_frame.h`, so I drop the test and both includes. Before I do, I still need to check whether another test already pins the "The log could not be copied" message and the preserved earlier copy. If none does, that check belongs in an import-level test, not back here.

The same cleanup runs elsewhere. Each test that hand-opens `Ledger` read-only to list a database's contacts, except the SIGKILL safety test, which keeps its own lambda, calls one shared helper that takes the directory, the database and an optional square. The two SIGKILL safety tests are folded into one 20,000-contact test, which drops the separate 300,000-contact run. That test should still pin down that the database is either its old bytes or the finished import's, that the change log is whole when the database changed, and that the ledger holds all of the import's contacts or none. It should also pin that the retry backs up what the kill left.